The fuzz harness that converts records into pcapng, VCD and statistics only checks the pcapng output's framing: that it is a chain of whole blocks with each length written at both ends. A writer could drop characters, reorder them, put them in the wrong direction, or lose line-error and control-line events, and the fuzzer would still pass. I want it to also check what the pcapng file carries. Each direction's characters must come out complete and in order, with one event for every line error and every control-line change. Silent data loss in captures that users open in other tools is exactly the kind of bug this fuzzer exists to catch.

Right now `CheckPcapngBlocks` walks the file from offset 0. At each block it requires at least 12 bytes left, and a length that is at least 12, a multiple of 4, and within what remains. It also requires the trailing length to match the leading one, then steps forward. It never looks inside a block. The harness also throws away the return value of `fuzz::FillRingAndWhole` with a `(void)` cast, so the records actually held are never compared against anything except the ring-versus-whole equality of the outputs. Both ring and whole output could be equally wrong.

So I'll keep the block walk but turn it into a reader that also decodes content. The reader returns, for each of SD and RD, the concatenated payload bytes, plus a count of error events and status-change events. I then build the same summary straight from the held records and compare the two with a defaulted `operator==`. Comparing summaries is better than trying to rebuild and compare exact bytes: it pins down what matters (no dropped, reordered or misrouted characters, no lost events) without binding the test to how the writer chunks characters into packets or what timestamps it picks. The alternative, re-implementing the writer in the test, would just copy its bugs.

For decoding, I only look at enhanced packet blocks, type 6. The captured length sits at offset 20 and packet data begins at 28. The data starts with a 12-byte serial header whose event type is at byte 8. I require captured to be at least the header size and `kPacketData + captured + 4 <= length`, so reading the payload can't run past the block. Event 1 or 2 appends the payload to SD or RD. Event 0 counts a status change. Anything else must be an error event in 7 through 10 with no payload beyond the header. Those numbers are my reading of the header layout the writer uses, and I should confirm them against the writer before relying on them. Other block types, such as the section header and interface descriptions, are only walked for framing as before.

On the expected side, SD and RD character records push their code into the matching direction. Control-line changes each count once. Error records count only when their code is at most `LineError::Overrun`, since codes beyond the known line errors presumably produce no packet. That is probably what the writer does with unknown codes, but it is an inference I need to check. If the writer handles them differently, the fuzzer will flag it quickly, which is useful either way.

The harness change is small: keep `held` from `FillRingAndWhole` and replace the framing-only call with `Check(ReadPcapng(pcapng) == ExpectedPcapng(held))`. The ring/whole equality check stays as it is. I also need to make sure `held` really is the set of records both stores end up with, rather than everything that was written into a ring that may have wrapped. That depends on what `FillRingAndWhole` returns, so it still needs a look. The file's top comment should say the pcapng check now covers content too.

The edge cases to mind are an empty input, where both sides should yield empty summaries, and packets that carry several characters at once, which concatenation handles. A character whose code is zero or 0xFF must survive unchanged, because I store raw bytes. An error event with trailing payload should fail the check rather than be tolerated.